Text that the game reads can be case-folded or turned into numbers differently depending on the machine's locale. The script helpers in this file fold case with their own private table, while other parts of the program do their own folding. Number parsing goes through the C runtime. I want the script text helpers to use the one shared, locale-independent lowercase table and the one shared decimal reader, so scripts behave alike on every machine.

Right now LowerChar carries its own table: ASCII A–Z, Latin-1 À–Þ except 0xD7, Cyrillic А–Я, the Ѐ–Џ block shifted by 80, and Ґ. LCase maps each character through it. ScriptNumber builds a digit string and hands it to std::strtod, replacing a non-finite result with 0. strtod follows the C locale's decimal point, so a locale with a comma separator could misread "3.5". The same table is now being moved into the cp1251 code as LowerLetter and LowerText, and DecimalValue is being added beside Val in the numbers header. So I make LowerChar and LCase thin forwards to the shared functions and call DecimalValue for the digits. I keep the two wrappers rather than renaming every caller, because the rest of the script code probably uses them.

One thing does change. DecimalValue's documented contract saturates an overflowing magnitude at the largest Double of its sign, while the old code returned 0 for a non-finite strtod result. A test should pin that down with a huge exponent, along with "1e3" and a plain "-3.5". The lowercase table is copied unchanged, so a test should check that Ё, Ґ, Latin-1 À and ASCII letters fold the same as before, and that 0xD7 stays as it is. The <cstdlib> include is no longer needed here, and cp1251.h now has to be included.